The purchases report ("Einkäufe – gekaufte Tiere") cannot be built: the data store gives no way to go through every bought animal at once. It only fetches one purchase by animal, or the list of purchase years. The report needs all purchases in date order, undated ones first, so it can group them by year and total the prices.

Today ObjectDataStore passes single-row lookups through to m_herkunftTiere: get by animal, has, years, plus add, mod and setHerkunft. The new EinkaufsParser walks every purchase. It skips the own breeding by designation and groups by the year of gotDate, with undated rows under "keine Angabe". It sums prices per group and overall. Calling get for each animal would need a separate animal list and would lose the ordering, so I add a thin pass-through, getHerkunftTierRows, that returns m_herkunftTiere->all(). The table class gets that all() method, which returns rows in GOT-tag order and leaves out remarks. I declare the pass-through in the header next to getHerkunftTier, and I match the siblings the other new parsers need: getWurfRows, getJungtierRows and getAbgabeRows.

The ordering is what the parser relies on. When it lists every year, it starts a new group whenever the year changes, so undated rows must come first and the dates must ascend. Otherwise groups repeat and the sums split. A test should insert purchases with mixed and missing dates and check that the order comes back as undated first, then ascending by date. It should also check that remarks are empty.